Converting a large 24-bit BMP background into a pixmap is slower than it needs to be, because every pixel is assembled from three separate byte reads and shifts. I want the hand-written conversion loop sped up so the background loads faster, with identical output and no reads past the end of the file.

The function checks the header and, when the layout is unusable, falls back to QPixmap(path). Otherwise it walks the rows bottom-up and turns each blue-green-red triple into 0xffRRGGBB by OR-ing from[0], from[1] shifted by 8 and from[2] shifted by 16. That is three loads and two shifts per pixel. A little-endian 32-bit read of the same address already puts blue, green and red in the low three bytes. Forcing the top byte to 0xff with the OR discards the fourth byte, which belongs to the next pixel. So qFromLittleEndian<quint32>(from) can build a pixel in one load.

The catch is the fourth byte itself. For a row's last pixel it can lie past the row. In the bottom-up layout the first row in the file is the last one processed, but the row at the highest offset, whose end can coincide with the end of the file, is the scanLine(0) row, processed first. Either way its last pixel's extra byte may fall outside the buffer, because the bounds check only guarantees offset + rowBytes * height bytes. I therefore run the fast path for x below width - 1 and assemble the final pixel byte by byte, as before. This assumes width is at least 1, which I still need to confirm the header validation enforces. Otherwise last becomes -1 and to[-1] gets written. A test should compare the output against the old per-byte conversion, including a 1-pixel-wide image and an image whose last row ends exactly at the end of the file.